When probing is turned off and the user names a port the kernel does not list, the error reads "neither a port the kernel lists" with no "nor" clause. It also points at plain `velkaro-cli list`, which may show ports that cannot be used without probing. The message should read correctly and point at the matching listing command.

Today one branch handles two cases: `!standard || arguments.noProbe`. It builds a single message and drops the "a standard base (3BC, 378, 278) nor" part when `noProbe` is set. That leaves "neither a port the kernel lists …", which is not a proper sentence. The hint is also wrong in that case. Plain `velkaro-cli list` probably includes standard bases found by probing, so a user running with `--no-probe` could pick a port from that list and be refused again.

Patching the ternary would keep the awkward string splicing. I would rather split the case into two checks. The `noProbe` check comes first, so a standard base without probing still gets the "not a port the kernel lists" wording and the `velkaro-cli --no-probe list` hint. The non-standard check keeps the existing full sentence. The probe step stays the same. Tests should cover three cases: `--no-probe` with both a standard and a non-standard base gives the new text; without it, a non-standard base gives the old text; a standard base still reaches `AnswersProbe`.